When a per-port setting is missing, or is stored as the "not stored" marker, reading it should return kNotStored and leave the thread's last-error code at ERROR_FILE_NOT_FOUND. Right now that code can be lost. Releasing the ports device list after the read can overwrite it, so callers that check GetLastError may see a wrong or cleared result.

Right now ReadPerPortSetting builds the ports DeviceList through GetDeviceList. It then looks up the value with FindPortValue and calls SetLastError(ERROR_FILE_NOT_FOUND) on a miss or on a stored value equal to kNotStored. All of this happens while the list is still held. The list is only released on return, when its destructor runs, and that release probably ends up in SetupDiDestroyDeviceInfoList. SetupAPI can change the last-error code there, since a successful call may clear it. So the code I just set does not reliably reach the caller.

I will move the list into a small helper that builds it, searches it, and releases it before returning. The helper returns a plain struct holding whether the list was built and the optional value. ReadPerPortSetting then sets the last error only once the list is gone. Forcing the error code back after the destructor would also work, but it is awkward inside one scope. Narrowing the list's lifetime states the ordering plainly.

When the list cannot be built, the function still returns kNotStored without setting the code, as it does now. The table-setting reader has the same shape with its registry key, so it gets the same treatment.

For the test, I will make the third SetupDiDestroyDeviceInfoList call fail with ERROR_GEN_FAILURE. Then a read of a missing port value must still return kNotStored with ERROR_FILE_NOT_FOUND.